The button gallery screenshot test draws every control on hard-coded dark background and text colours, under Qt's default look. The buttons therefore don't look the way they do on the real screens. The screenshots should show each button on the screen's actual background and text colours, drawn the way the application itself draws them, so the images are faithful.

Right now the Gallery constructor sets the root palette's Window and WindowText to the literals "#16181b" and "#e6e8eb". The test also renders under whatever look the uitest harness leaves in place, which is probably plain Qt. Those literals can drift away from the theme, and nothing ties them to what a screen really paints. So I'll take the Window colour from ColorResource::mainViewBackground() and the text colour from Color::label(), pulling in the Color, Theme and AssetSymbols headers. I'd rather use the real resources than update the hex strings, because new literals would just go stale again.

For the drawing rules, I'll hold a uitest::ApplicationLook for the whole test body so the gallery renders with the application's styling and then restores Qt's look when the test ends. The themed tests elsewhere reset with Theme::reset() and follow it with Theme::apply(), so later tests run on Qt's own look again. That ordering matters, because leaked styling would quietly change other screenshots. The test should still capture every button in the normal, highlighted and lit states against the real background.